A scanrec run's closing summary cannot be checked exactly, because its start and end times come straight from the system clock. The run also needs to write its record log to standard output with `--out -`, in a way tests can capture without touching the real descriptor 1.

Today `ScanrecIo` gives the run the console, the summary stream, the signal pipe and an optional `wait` that tests use to move their clock. At the same time I am replacing the window-driven path (a `ConsoleWindow`, error boxes counted by caption, numbers parsed back from texts) with a front end fed typed outcomes. That lets the summary carry real facts, including when the run started and ended. If the run reads `std::chrono::system_clock` directly, no test can pin those fields. So I add `wallClock`, milliseconds since 1970, following the same pattern as `wait`: left empty, it falls back to the system clock, which keeps the production callers unchanged. It returns `int64_t`, so the header now includes `<cstdint>` itself.

For `--out -`, the log goes to a descriptor. If that descriptor were hard-coded to 1, tests would write into the test runner's own output. A `standardOutput` field that defaults to 1 lets a test pass a pipe instead. In that case the context's log path reads "standard output" rather than "-". The summary can still go to standard error, so it probably should not share the stream with the records. Tests should check two things: the start and end times equal the injected clock values, and records written with `--out -` arrive on the given descriptor and nowhere else.